When a failure escapes every handler, the program has no defined way to end. It may show a window or exit with an ordinary code. It should end at once, with no window, and with exit code 3, which no regular end of the program uses. This keeps such a crash visible to whatever launched the program.

Today WinMain wraps RunProgram in RunHandler and returns 0 on every path. A failure that gets past RunHandler, or a direct call to std::terminate, falls through to whatever the runtime does by default. That could be a window, and its exit code is probably not one we chose. I want a last resort that WinMain installs before anything else runs, so that such a failure ends the process at once with code 3. The comment on the return in WinMain has to change, because 0 no longer holds on every path.

To test this I need the same last resort installed in a process the tests can launch. The dialog harness already serves that role, so I give it a --terminate option. With it, the harness installs the last resort and calls std::terminate instead of opening a dialog, and the usage text lists the option. The test starts the harness with the usual positional arguments plus --terminate. It checks two things: the exit code is exactly 3, and no TMessageForm window appears for that process.